Verify only reports on the exact text selected in the cog. Nothing selected means nothing is looked up, and stray spaces or a line break in the selection spoil the match. Verify should ignore the blanks around a selection, and with no selection it should look up the name the caret is in or touching.

Today verifySelection passes document->text().selectedPlainText() straight to VerbLookup::messages. With an empty selection there is nothing to check, and a selection that picked up a leading tab or a trailing newline is compared with that whitespace still in it. I'll add a helper next to syntaxLines that works out what to look up. A non-empty selection comes back trimmed, and only trimmed: blanks inside it stay, since the user chose them. With no selection, the helper takes the caret's line and column and grows outward over letters, digits and '_' in both directions. That way a caret just before or just after a name still finds it, and a caret among blanks gives "". I'll clamp the column to the line length so a caret past the end still finds the last word. The caller reads caretLine and caretColumn from CogTextEdit, which I still need to check exposes lineText, caretLine and caretColumn.

I'm keeping the helper a pure function of strings rather than having it read the editor, so it can be tested without building one. Tests should cover several cases. An exact selection comes back as is, and surrounding tabs and newlines are stripped. Inner blanks are kept, and an all-blank selection yields "". The caret should work inside a name, at its start and at its end. A name like player_1 with an underscore and digit comes back whole. An empty line gives "", and a column past the end still finds the last word.